Exporting levels of detail from the window can use far more memory than the design itself, because it keeps three levels and draws the impostor's pictures off-screen. Today nothing checks this against the memory budget. An export that would not fit should be refused up front with a clear message, rather than risk exhausting memory.

The header for TreeDesign already knows its memory budget. It can say whether the shown tree was withheld, and NeededMemory measures the design through MeasureDesign. Nothing weighs an export, though. ExportLevelsOfDetail only checks Withheld() before going on. The cost model for an export belongs with DesignSize, which is gaining ExportBytes taking an ExportNeeds, so this header has to include generators/DesignSize.h. I will add a const ExportRefusal(needs). It adds the design's memoryBytes to ExportBytes(needs) and returns an empty string when the total is at or under memoryBudget_. Otherwise it returns a phrase in the style of DescribeNeed, "the export would need about …", which the caller wraps in its own message box.

A plain string mirrors DescribeNeed, so the caller needs no extra type. The comparison uses <=, so a budget exactly equal to the need passes. A test should cover three cases: a budget that fits a plain export yields "", levels of detail then get a refusal, and raising the budget to exactly the levels-of-detail need accepts it.